The main window can only open and run Delphi `.dpr` projects. The file dialog offers nothing else, and opening any other file reports that it does not exist. Lazarus `.lpi` files and Free Pascal programs (`.lpr`, `.pp` and the like) work only from the command line.

The main window should open those projects and read, prepare and instrument them exactly as the command line does. That includes the Free Pascal include directories and creating the program's output directory inside the project. Both front ends should then agree on what a project is and how a run is set up.

Today the command-line run decides that a project is Free Pascal in three cases: `NamesFreePascalProject` is true, `--compiler fpc` was given, or the extension is anything other than `.dpr`. It then branches. One branch fills `fpc` with the build mode, the target from `AskFreePascal`, the Lazarus directory and a default `delphi` mode for plain programs, and calls `ReadFreePascalProject`. The other builds a `ProjectRequest` and calls `ReadProjectSettings`. After that it creates the output directory when Lazarus would otherwise create it later, copies the settings into `options.instrument`, and fills a `RunDirectoryRequest` field by field. The main window repeats most of this by hand. It copies the instrument settings without `includeDirs` and only ever calls `ReadProjectSettings`. Its `OpenProject` also rejects anything whose extension is not `.DPR`.

I could copy the Free Pascal branch into the window. That would leave two copies of the instrument mapping and two of the directory request, and they have already drifted apart over `includeDirs`. I'd rather move each piece into the shared project and instrumenter code and have both front ends call it.

The pieces are these. A predicate decides whether a file reads as Free Pascal, taking the "user says fpc" flag. One reader takes both the Free Pascal request and the Delphi request and picks the reader itself. A helper creates the output directory only when it lies inside the project directory. One function copies the project settings into the instrument options. Another builds the directory request from the IDE, the settings, the run options and the two exclusion strings. `IsProjectFile` and `InsideDirectory` also leave this file so the window's `OpenProject` can use the same test.

Once the CLI always builds both requests, the shared reader has to apply what the Free Pascal branch used to set: the target, the Lazarus directory and the `delphi` default when the file is not a Free Pascal project. The CLI still sets `fpc.buildMode`. The directory request must still be built after the cleaning branch's `takeOver` of `--write-protected`, `--packages` and the rest, because `processReadOnly` and those flags come from the options at that point. Building it just before `RunProject` keeps that order.

For edge cases, cleaning must never create the output directory, so the window's call needs the same guard as the CLI. The window also has to read the project again after creating the directory, so the `noExeDir` warning clears. The window has no compiler option, so it passes false, and a `.dpr` there stays Delphi. `IsProjectFile` takes a separate readable path for the backup name after a killed run. The window has no backup to point at, so passing the same path twice is right there. A `.pp` file counts as a project only if it has a program heading. The window should remember the project under a name that keeps a non-`.dpr` extension, probably through a startup-settings helper. The dialog filter needs the Free Pascal extensions.

Tests should check that the CLI behaves the same for a `.dpr`, an `.lpi` and a `.pp` program, including the directory creation and the `delphi` default. They should check that the window opens an `.lpi` and that a unit without a program heading is refused. They should also check that Free Pascal include directories now reach the instrumenter from the window.